The warehouse demos bypass the application's own main window. Each one opens its sheet directly (goods list, goods entry, categories, print preview, the date picker example), and the tools demo builds a free-standing popup menu parented to the goods window and pops it up by hand. A real user never works this way; they pick items from the frame's menu bar. I want every demo to reach its windows through that menu bar, by item path like 商品(G) › 商品列表(L) or 工具(T) › 综合排序(S)…, and I want the journal to record those choices. That way the demos exercise the real menu wiring, not just the windows behind it.

Right now this file defines the `m_tools` constructor: a popup menu with three items that sort the goods grid through `w_super_dw_sort`, open the `w_sql` console, and list SQL Servers through `nvo_get_mssqllist`. `tools_demo` opens `w_goods` with `ui::OpenWithParm`, creates an `m_tools`, parents it to the goods window, hands it the `goods` pointer and a `show_servers` callback, and then simulates each choice. It does that with `user.choose_menu_item` followed by a dispatched `PopMenu(100, 100)`. The other demos likewise call `OpenWithParm`, `Open` or `OpenNew` on their windows. The goods query demo even clicks `cb_query` rather than choosing a menu item. None of this touches a menu bar on the MDI frame.

The cleaner shape is one frame menu that owns all of these actions, with the demos driving it by path through the session. So the tools items move out of this file into the frame's menu, under a 工具(T) submenu, and the `nvo_get_mssqllist` include goes with them. The demo asks the frame for its menu and sets `show_servers` on that menu instead of on a private popup. I could have kept `m_tools` as a context popup and only opened `w_goods` through the bar. But then the sort, console and server-list items would still be reached in a way no user reaches them, and the frame would need a second copy of the same handlers. Categories, datepicker and print preview also stop registering and opening their own windows; categories gets a frame-side opener and a window variable so the menu can open it as a sheet.

Lifetime needs care. The popup was created and destroyed inside the demo, so its callback capturing `s` by reference could not outlive it. The frame's menu probably lives on after the demo, so I clear `show_servers` at the end; otherwise a later choice would call into a dead `Session`. The same concern is why the categories tray handler should capture its vector by shared pointer rather than by reference to a local. The sort item used to check a `goods` pointer it was handed. From the bar it has to find the goods window itself, probably the active `w_goods` sheet, and must do nothing when none is open.

The frame's Close handling also changes. Categories no longer closes the frame, because the frame is shared, so only the sheet is closed. The print preview item must pass the goods grid as its parameter, as the direct open did. The journal gets a `Menu` kind whose choice is the path with the accelerator markers dropped, for example 商品>商品列表, and whose detail names the window owning the bar.

A test should pin down that each demo's printed output stays as before: the sort condition, the console results and the server list. It should also check that the journal now records Menu entries with the expected paths instead of PopMenu entries, and that choosing 工具 › SQL Server 列表 after the demo resets `show_servers` does not fault.